When the X server goes away, every X connection in the process reports the loss, including the clipboard's, which runs on a thread of its own. Today the lost-display handler writes the saved state from whichever thread happens to report first. That can be a non-GUI thread touching the melody, which only the GUI thread may do. A write that fails and then reports the failure can also re-enter the handler. The state should be written once, by the GUI thread, and the process should still end reliably.

Right now onLostDisplay prints the lost-connection message, calls the stored stateWriter if there is one, and then calls _exit(1), since Xlib ends the process when this handler returns. Xlib calls the handler from whatever thread owns the connection that broke. The clipboard keeps its own connection on another thread, so it can reach the handler first and run the state writer there. That writer touches the melody, which is only safe on the GUI thread. There is also a second path back in: if the write fails and the writer tries to tell the user, that probably goes through X again and calls the handler a second time.

I record the GUI thread's id in installEndHandlers. That function runs on the GUI thread, and it already stores the writer there. In the handler, a thread that is not the GUI thread must not write anything. It sleeps in short steps for a bounded time (lostDisplayWaitTenths tenths of a second), because the GUI thread loses its connection at the same moment and should write the state and _exit first. If that never happens, this thread prints the message and ends the process alone. Just returning is not an option, because Xlib would end the process anyway without the GUI's write. On the GUI thread, a static flag guards the write so that a nested call goes straight to _exit(1). I keep the message in one static string so both paths print the same text.

A test should check three things. A lost display on a non-GUI thread must not call the writer before the GUI thread does. A re-entrant call from inside the writer must exit without writing again. If the GUI thread never reports the loss, the other thread must still exit with status 1 after the wait.